Sending a message copies every string value going into a property map, even when the caller holds a temporary it no longer needs. On the send path this wastes allocations on large values. Property maps should be able to take over a string value without copying it.

Today `TPrimitiveMap::SetValue` takes the value by const reference. Whether it appends a new `TPrimitiveMapItem` or overwrites an existing item in place, it copies the string, so a caller with an rvalue always pays for a second allocation. I want the value taken by value and then moved into the item on both branches. An lvalue caller still pays exactly one copy, at the call. An rvalue caller pays none. I prefer this to writing a second rvalue overload of `SetValue`, because a single body keeps the one write path the header describes.

The public interface `SetString(Name, const std::string&)` stays as the override. Beside it I add a non-virtual `SetString` taking `std::string&&` that forwards with `std::move`, plus a `Reserve` so callers filling many items can size `FItems` up front. The header's declaration of `SetValue` has to match the new signature. The source needs `<utility>` for `std::move`.

A test should check four things: overwriting an existing name keeps its position, a new name still appends in first-set order, and the stored value is correct for both an lvalue and an rvalue argument.